Writing a report through DeviceLink::write() can crash or corrupt memory when the project is built with GCC 12. The problem shows up when the coroutine suspends while waiting for the write to finish. Device writes need to work reliably with that compiler, with behaviour unchanged otherwise.

Right now write() copies the output into the report and starts WriteEx on the library. It emits reportSent, then does co_return co_await on a temporary WaitAwaitable that holds a shared_ptr to a Waiter. With GCC 12 that temporary is destroyed twice once the coroutine suspends on it. The shared_ptr inside it then gets released a second time, which means a double free. This looks like a compiler problem with temporaries inside co_await, not a flaw in Waiter or WaitAwaitable, so I don't want to redesign either one.

The smallest workaround is to build the awaitable as a named local and then co_await that local. This moves its lifetime into the coroutine frame, where it is destroyed only once. I'll leave a comment explaining why, so nobody "simplifies" it back. The future and m_defaultLimit are passed exactly as before, so timing and results stay the same. waitReply and any other co_await on a temporary probably need the same check. A test should make write() really suspend, with a delayed reply, and run under a sanitizer or GCC 12 to confirm there is no double free.